The notification center manages its datagram socket as a raw integer descriptor. Each early return and the destructor has to remember to close it by hand, and a missed close leaks a descriptor. The run loop's wake-up eventfd and the atomic file writer follow the same pattern. I want these descriptors owned so that they close themselves on every path. Behaviour must not change: the same sockets are created, bound, sent on and unlinked, Fd() still reports the descriptor, and errors surface as before. Future edits should not be able to reintroduce a leak.

Today DistributedNotificationCenter keeps `int mFd = -1` and closes it manually in four places. The destructor closes it and unlinks mSocketPath when it is non-negative. EnsureSocket closes the fresh socket if FillAddress fails or if bind fails. SendTo opens a throwaway socket when there is no bound one yet and closes it after sendto. Every one of these is a hand-written close. The setsockopt calls in between ignore their results, so they are not a problem now, but any future early return added between socket() and the store into mFd would leak.

The fix I want is an owning wrapper, UniqueFd. It is move-only, closes on destruction, and offers Get(), Reset() and a validity test. I am replacing the member with it. In EnsureSocket, the socket lives in a local UniqueFd from the moment it is created. The failure returns then just return, and success moves it into mFd. The `if (mFd) return true;` check under mSocketMutex guarantees mFd is empty at that point, so the move assignment never closes a live descriptor. I considered a scope guard that closes unless dismissed, but that only patches this one function. The run loop's mWakeFd and WriteFileAtomically have the same shape, and one type fixes all three.

SendTo needs care. It reads `fd = mFd.Get()` under the lock and then tests `fd < 0` to decide whether it needs its own socket. That only works if Get() on an empty wrapper returns a negative value, presumably -1 as before. The same holds for Fd(), whose callers probably compare against -1. The temporary becomes a UniqueFd named own, reset to the new socket. errno is already saved into err right after sendto, before `own.Reset()` closes the socket, so a close cannot clobber it before the ECONNREFUSED check. I am keeping the explicit Reset rather than waiting for scope exit, so the descriptor is released before the unlink path runs.

The destructor keeps its order. First it invalidates and drops mLoopSource, then it calls `mFd.Reset()` and unlinks the path. Dropping the explicit close would leave the unlink ungated, so the `if (mFd)` test stays. Otherwise the member's own destructor would close the descriptor only after the unlink, which is harmless but less clear. ProcessPending and AttachToMainLoop only read the descriptor under the lock. They switch to `!mFd` and `mFd.Get()` without any change in meaning.

Elsewhere, the header gains the include and the member type, and RunLoop's mWakeFd becomes a UniqueFd. That lets its destructor default and its checks use Valid(). In WriteFileAtomically, the result of close feeds into `ok`. So Reset() has to report whether the close succeeded, returning true when it did, and the fsync-then-close error reporting there is preserved. I also need to confirm that RunLoop is not copied anywhere, since the member is now move-only.

Tests should check the following. After a failed EnsureSocket, for example with a path too long for FillAddress or a bind failure, the process's open descriptor count is unchanged. SendTo before EnsureSocket leaves no descriptor behind. Fd() returns a negative value before the socket exists and a valid one after. Destroying the center closes the socket and removes its path. WriteFileAtomically still returns false when close fails, if that can be provoked. RunLoop construction and destruction must not leak the eventfd.